The lamp's diagnostics run far slower than the I2C bus allows. The LED driver bus work (three PCA9956B) moves on only once per main-loop pass, so each transfer sits waiting for the ADC, input sampling, bench record, AI wire receive and ticket steps. The worst scan time suffers, and more so under AI wire traffic. The stack is also tight, because the thread's deepest path and both interrupts share a 1 KiB reserve. I want the bus kept busy whenever it can take the next step, even mid-pass and under saturated traffic, without growing stack use.

Today the main loop runs sample_and_poll_inputs, receive, the ticket step and then poll_diagnostics, which calls lamp_diagnostic_runtime_poll once and then does the frame preparation and debug publishing. When the runtime still needs polling, the loop skips wfi and runs the whole pass again. So the PCA9956B state machines get one step per pass, and a bus transfer that finishes early waits out everything else. The input pass also redoes lamp_measurement_from_frame and lamp_bench_capture_make on every pass, even when nothing they depend on has changed. That is wasted time in exactly the window the bus is idle. The measurement is also computed twice from the same frame, once for the debug view and once inside the bench record.

My plan is a small helper that, whenever lamp_diagnostic_runtime_due says the bus can move, advances the runtime. If a scan cycle completes there it hands it out through the same tail that poll_diagnostics uses, which I split out as after_diagnostics_poll. I sprinkle this helper between the steps of a pass: around the ADC poll, after the input read, around the bench record, between handling a UI message and encoding its ack, after a rejected result, after the ticket step, and per received byte. A decoded message counts as a long step, so the full poll_diagnostics follows it. I considered moving the bus work into an interrupt instead. That would add stack pressure to the shared reserve and put the runtime's state under concurrent access, so cooperative polling from the thread is the simpler fit.

For the input pass I record what the bench record was made from: the fresh frame's sequence (0 without one), the available bits and the raw bits. The record and the measurement are rebuilt only when that changes. The debug measurement is then filled in from the capture's own fields plus the frame's stamps, so the two views cannot disagree and the arithmetic runs once. A frame going stale sets LAMP_MEAS_STALE and clears the valid flags. A repeated fresh frame leaves them as they were. That changes what the debug variables mean, from "this pass" to "the newest frame", so their header comments need updating. The record's captured_ms now means when it was made. One edge case: a valid frame whose sequence is 0 would look like no frame. Sequences probably start above 0, but I should check lamp_adc. The first pass must always build a record, and recorded_once covers that.

Stack is the other constraint. The aiw_message in receive, the bench capture, the diagnostics snapshot and the UI packet buffer become file-scope objects. The helper and after_diagnostics_poll both write the one snapshot, which is fine because nothing re-enters: after_diagnostics_poll never calls the helper.

When the runtime still needs polling, the end of the loop spins on the helper instead of restarting the pass at once. It stops once the tick has moved on and the bus is not due (it stops outright after 2 ms). It also stops as soon as a pass's worth of bytes, kRxBudgetPerPass, waits in the receive ring, so reception is not starved. This needs lamp_uart_rx_waiting from the UART driver. I mark poll_diagnostics noinline so the timed bench can still watch each pass as a function.

The timed scenarios should pin down dark initialisation reaching the error scan, the worst scan time, and that traffic, including a saturated wire, neither overflows the receive ring nor stalls scans. The measurement tests should check that the image's arithmetic matches 64-bit products bit for bit over the input range, since the debug measurement now comes from the capture path.